With two threads, the analysis thread already works out each frame's preparation ahead of the quantisation loops. But the loops thread still makes the first trial of every granule's step search itself: quantise at the starting step, then count the bits. That first trial depends only on the granule's spectrum in most cases, yet it sits on the loops' critical path. I want that work done ahead on the analysis thread whenever it can be. The encoded output must stay exactly the same as before, and single-threaded encoding must not get slower.

Today QuantizeGranule sets an estimated quantizerStepSize and calls OuterLoop. The first InnerLoop pass finds the suffix maxima of the working spectrum. It computes the starting step as the ceiling of 4·log2(maxAbs·6.055453420241201e-6), raises the step to it if needed, and steps down by one. It then quantises and counts bits. For most granules that first quantise-and-count depends only on the spectrum and the first step, so the analysis thread could do it one frame early. The exception is granule 1 when scfsi applies, because ApplyGranule0Scalefactors changes the granule before the search starts.

I can't reuse quantizer_ from the analysis thread. Its working state, such as xr_work_, suffixMax_ and the reusable_ fields, belongs to the loops running at the same time. So the encoder gets a second quantizer, trialQuantizer_, initialised beside the first. Each granule's result goes into a per-frame FirstTrials array held in AnalysedFrame. Each entry holds the step, the ix values, the bit count and the GranuleInfo fields that CountBits sets, so the loops can take the result as if they had computed it. trialQuantizer_ is initialised with the shared reservoir_. PrepareFirstTrials should probably not touch the reservoir at all, and I need to check that. The starting-step formula moves into SearchStart(), so both quantizers compute the same start from one definition and can't drift apart.

In the loops, QuantizeGranule points firstTrial_ at the granule's entry only when the entry is valid, and clears it again once OuterLoop returns, so nothing stale carries into the next granule. TakeFirstTrial hands back the stored values only when the trial was made at the step the search actually reaches. Otherwise it returns -1 and the loops quantise as before. This covers any case where the clamp, the start raise or the scfsi path leaves the step somewhere other than where the analysis assumed. Entries for granules whose first pass depends on granule 0's scalefactors are left invalid.

On one thread, doing the trial ahead saves nothing and only adds a copy. So firstTrialsAhead_ is set only once StartAnalysisThread commits to the second thread, and AnalyseFrame otherwise marks every entry invalid. StartAnalysisThread clears the flag first, so a restart without the thread never reads stale trials. IterationLoop still accepts a null firstTrials for callers that don't provide it.

A test should encode the same inputs with one and two threads and require byte-identical streams. The inputs need long and short blocks, mono and stereo, and frames where scfsi is active in granule 1. A narrower test can check that TakeFirstTrial's result matches a fresh Quantize and CountBits at the same step, in both the bits and the counted GranuleInfo fields, and that it returns -1 when the step differs.